Some sources no longer match the project's formatter settings. In Sheet::add, for example, the setFrame call runs past the column limit on a single line. The affected code should be brought back in line with the formatter so that reformatting produces no spurious churn and reviews only show real changes.

In Sheet::add, the setFrame call that places each added view is written on one line with a four-part brace initializer. That line is longer than the column limit the formatter enforces. The other files need the same kind of fix. Some calls have to wrap, and some short one-line functions become single lines again. In at least one case the switch case labels move one indent deeper. So I'm treating this as a formatter pass, not a logic change.

I'll break the line the way the formatter would: the argument list moves to a continuation line after the opening parenthesis. I won't realign it by hand under the brace. The values stay the same, including the defaults of 10 and 0 for non-positive origins and f.size for width and height. The y_ bookkeeping after the call stays the same too. No behaviour changes, so no new test is needed. The check is that running the formatter on the file leaves it unchanged and the existing build still passes.